Several fuzz targets each define their own deterministic random source, and some also their own step clock. The copies differ only in constants. I want one shared definition used by all of them, without changing the byte streams, so existing corpora and crash inputs still reproduce.

In this fuzz target, `FixedRandom` fills each byte with `m_next++ * 97 + 5`, cast to `unsigned char`, with the counter starting at 0. `Links` owns one and uses it while the key pairs are built, then clears it with `SetRandomForTesting(nullptr)`. The other harnesses have near-copies. One uses 167 and 13. Another uses 131 and 7 with the counter starting at 1. Two more memset a constant byte, 0x5A or 0. I plan to add a single shared sequence source that takes a multiplier, an offset and an optional start value, which I expect to default to 0. A multiplier of 0 covers the constant-byte cases. That is simpler than keeping a separate constant-fill class, and it beats templating on the constants.

The main edge case is that the stream has to match exactly. The counter must start at 0 here, each byte must be truncated to 8 bits the same way, and wrap-around must behave the same as `unsigned`. The `Links` usage stays the same apart from the member's type. A small check should pin the first bytes produced for (97, 5) and for (131, 7, 1) against the old formulas. The `RandomSource` include may no longer be needed and needs a look.